The atomic file writer only takes one contiguous buffer. The binary STL builder now keeps its bytes as a header plus several record pieces, which can come from worker threads. To write them, those pieces would first have to be copied into one huge buffer. The writer should accept bytes in pieces and write them in order, with the same guarantees as before.

Today hx_write_file_atomically takes a single string_view. It creates a partial file beside the target and calls write_all once. If the target exists, it copies that file's mode bits with fchmod, then fsyncs and renames the partial file over the target. On any failure it throws "Cannot write <path>: <reason>" and leaves the target as it was. BINARY_STL is moving from one std::string to a head string plus a vector of RECORD_PIECEs, so that a forked part's records can be joined without a copy. Gluing the pieces back together just to write them would undo that and double peak memory on large meshes.

I'll add an overload that takes std::span<const std::string_view> and writes each piece in turn with write_all, stopping at the first failure. The single-view version will forward to it as a span of one, so there is one code path and the error, fchmod and fsync behaviour stays shared. I'm choosing a span of views over a vector of strings because callers can build the views cheaply from m_head and each piece's view(). Edge cases: an empty span, or empty pieces, should still produce a valid (possibly empty) file. This header needs <span>. BINARY_STL::write probably needs updating to pass its pieces. Tests should check that the pieces are concatenated in order, that a single-view call gives the same result as before, and that a failure partway leaves the old file untouched with no partial file left behind.